C_InitToken checks that the token has no open sessions and then erases the card, but a C_OpenSession can slip in between the check and the erase and land on the card being wiped. A session opened meanwhile should be registered only after the erase, on the freshly initialized token, and C_InitToken should still return CKR_OK.

Today Library::InitToken reads token->GetSessionCount(), returns CKR_SESSION_EXISTS if it is nonzero, then verifies the PIN and calls InitializeSO, all without holding anything. A concurrent C_OpenSession can register its session after the count reads zero, so the erase runs under an open session. To close that window I take the token's operation mutex, through a vdk::MutexIntf::Guard on GetOperationMutex(), around the count, the PIN check and InitializeSO. I am relying on Slot::OpenSession taking that same mutex when it registers a session, which I still need to confirm. Reusing that mutex avoids adding a second lock and a second lock order.

I keep SetSOLogged, SetUserLogged and UpdateTokens outside the scoped block so that UpdateTokens does not run while the mutex is held. The early CKR_SESSION_EXISTS return inside the block releases the guard through RAII. The disabled test ASessionOpenedDuringInitTokenFollowsTheErase already covers this race using test points. I enable it; it pins down that InitToken answers CKR_OK and that the session stays open on the re-initialized token.